Opening an older library rebuilds its full-text index in place for up to 50,000 notes. That blocks opening for far too long, and the same threshold also governs the list indexes. The full-text rebuild at open needs a limit of its own, about a second's work. Tests that change this limit must leave it as they found it, rather than resetting it to a hard-coded value.

Right now a single `upgrade_limit` of 50000 decides two things. It decides whether `_upgrade_full_text_index_at_open` rebuilds the full-text index, and it decides whether `_create_list_indexes` adds the list indexes. A note's share of the full-text index takes roughly 0.2 ms to build, so 50000 notes means about ten seconds of blocking. The list indexes have their own cost, so they should keep 50000 as a local constant. The shared limit then becomes the full-text limit only, drops to 5000, and gets a name that says so. With that, the list-index code no longer needs the full-text index header.

The tests restore the limit by writing 50000 back. After this they would silently pin the wrong value. The setter should return the limit it replaces, and an atomic `exchange` does that. The application test and the full-disk test then restore whatever they saved. The full-text index test saves the limit once at the start and puts it back before each test. The tests should still show that a library above the limit waits for its upgrade, and that one at or below it is upgraded at open.